The crash helper loads the application's users file and, as a side effect, writes repairs back to it: it moves legacy settings keys, creates the avatars folder, and can stall for good if a FIFO or device sits where the users file should be. The helper should only read the application's files, repair them in memory, and never block.

Today, UserRepository's constructor loads at once. When load() makes repairs, it calls save(). It also calls migrateLegacyUserSettings for every login and gets the avatar folder through avatarsDirectory(), which runs mkpath. All of that is right for the application, but the crash helper builds the same repository in restoreSession, usersSnapshot and buildRuntimeContext. So a read-only tool ends up rewriting users, touching settings and creating folders. I will add a Repairs mode, WriteBack or InMemoryOnly, through a second constructor. The existing constructor delegates to it with WriteBack, so current callers keep their behaviour. In InMemoryOnly mode, load skips the settings migration and the save, and it computes the avatars path without creating it. That means splitting avatarsDirectory into a helper that only builds the path.

Separately, QFile::open on a FIFO can block. I will check QFileInfo::isFile() first. A symlink to a regular file should still load. A dangling link should count as a failure, not as an absent file. I will also treat a readAll() error as a load failure, because otherwise a partial read could still parse as valid JSON. Tests should cover two things. First, that InMemoryOnly leaves the file bytes and the settings unchanged while still returning repaired users. Second, that a FIFO in place of the users file sets m_loadFailed without hanging.